The rules for which plural forms may leave out the count are worked out separately in several places, and they can drift apart. The exchange-file code decides per language by counting how often each category is picked over a range of numbers. Elsewhere the code simply hard-codes "one". There should be one shared answer for whether a category takes a single count, per language or with no language given, so that every tool agrees.

Today FormsOfCategories builds each language's own PluralFormula and evaluates it for every n from 0 to 10000. It tallies how often each category index comes up and sets singleCount when the tally is exactly 1. The comment justifying that bound says every CLDR rule repeats within that range if it repeats at all. That is an assumption kept locally, and it costs ten thousand and one evaluations per call. FormTakesOneCount falls back to category == "one" when no unit is given. The translated-forms code hard-codes the same "one" test. So the rule lives in three places under two definitions. I want a single question in the plural rules, TakesOneCount(language, category), with std::nullopt meaning the definition file's rule, where only `one` may leave out the count whatever the language, as textrescheck does.

I could keep the sampling and just move it into the shared function, but the language-agnostic case still needs a separate answer, so one function covering both is cleaner. The `own` formula stays in FormsOfCategories because the sampling of form indices below probably still uses it. singleCount must stay aligned with categories, so I push both in the same loop. Tests should check that each language gets the same per-category results as before. They should also check that the fallback with no unit still says true only for "one".